The Firebird client wrapper has no test showing that failed operations clean up after themselves. A prepare that fails on bad SQL, an execute that fails on a parameter type mismatch, a statement destroyed while its cursor is still open, an attach to a missing database, and a transaction destroyed while still active could each leave a statement handle or attachment open on the server. In a long-running application such leaks add up without anyone noticing. I want a regression test proving that repeating these failures leaves the server's count of this connection's statements, and its count of attachments, exactly where it started.

The existing error tests, such as `wrongPathCarriesFirebirdsMessage`, check that an `EFbError` is thrown and carries the right message. They say nothing about what stays allocated on the server afterwards. The risk is in the failure paths of `FbStatement` and `FbAttachment`. A failed prepare, a failed execute, or a destructor running while a cursor is open may leave a server statement handle behind. A failed attach may leave an attachment half open. Whether each path releases its handle still needs checking in those classes, and if any of them leaks, the fix belongs there and not in the test.

To see what the server really holds, I would rather not count handles in the wrapper, since that only repeats what the wrapper believes. I will query the monitoring tables directly. `MON$STATEMENTS` filtered by `MON$ATTACHMENT_ID = CURRENT_CONNECTION` gives this connection's statements, and `MON$ATTACHMENTS` gives all attachments. Monitoring data is a snapshot per transaction, so the helper starts its own `FbIsolation::Snapshot` transaction, reads both counts in one query from `RDB$DATABASE`, and commits.

The helper's own prepared statement shows up in both the before and after readings, so it cancels out. The test repeats the failure sequence three rounds so that a leak accumulates and is not mistaken for a cached slot. The failing statements are scoped so that they are destroyed before the failed attach. The open-cursor statement is destroyed with its cursor still open. The transaction is also destroyed while active, which should roll it back. The mismatch case binds the string "x" to the `ID` column of table `T`, which is expected to raise an error on execute. The assertion is that the pair of counts is the same as before. This pins down both statement cleanup and attachment cleanup.